The verification pages' CSV export pieces sit inside one page's source file. That covers the warning and error message boxes, the export file name built from the template, and the CP932 file writer. Other pages that export CSV tables cannot use them without copying them. Copies drift apart, so file naming, the invalid-name warning and encoding failures would end up behaving differently from page to page. Move these pieces into the shared CSV export code, so every page names its files the same way and writes and reports them the same way.

Today the comparison page keeps its own helpers in an anonymous namespace. These are warn and showError, plus exportFileName, which takes an integer kind, looks up valueKindName and hardcodes the "CC_" prefix for a blank template. The writeCsvFile helper there joins the lines as CP932 and writes the file atomically, raising ApplicationDefined when a text cannot be encoded and PathFileAccessError when the write fails. Only chooseCsvFolder is shared so far. Another page, probably the one with the list move buttons, would need the same pieces, so I lift them into the verification namespace beside chooseCsvFolder.

The file-name function can't keep the int kind or the valueKindName lookup, because those belong to one page. I take the kind name as a string and the default prefix as a parameter; the comparison page passes "CC_" and its own kind name. The rest of the logic stays exact. A blank template (after Trim) gives prefix, kind, "_" and a YYYYMMDDHHNNSS stamp. Otherwise the first "$(PROFILENAME)$" is removed case-insensitively by uReplaceI and the "$(出力種別)$" token is replaced by the kind. If nothing changed, "_" and the kind are appended so tables don't overwrite each other. I also add csvFileNameAccepted, which checks isPlainFileName and shows the "出力ファイル名が不正です" error box, so callers share one message. warn and showError move into the shared CSV export code beside chooseCsvFolder, with a page-messages header included there; their bodies stay the same.

The comparison page must drop its copies and include the new headers, and selectionFacts and the move-button logic go to a shared place too. Tests should pin the blank-template prefix and stamp form, the token replacement, the "_kind" fallback when no kind token exists, and rejection of non-plain names.